The evaluator for monotone cubic maps promises values identical, bit for bit, to the per-sample pchip_value, but its lane path can return a NaN with the opposite sign. The vector arithmetic is rewritten by the optimiser in a way the scalar code is not. There is also no way to run the lane path meant for every x86-64 processor on a machine that has AVX2, so that path goes untested wherever AVX2 is present. I want the lane results to match pchip_value exactly, and a caller-selectable choice between the baseline path and the best one the processor supports.

Today a single 32-byte vector type, Lanes, serves both builds. The baseline spreads four doubles over two SSE2 registers, and the AVX2 build uses one register. For each group of four samples, map_four broadcasts every interval's x, w, y0, y1, m0 and m1 again, then selects per lane the terms of the last interval whose left knot lies below the clamped sample. PchipEvaluator::apply calls __builtin_cpu_supports("avx2") on every call and takes the AVX2 build whenever it can. On such a machine the baseline build never runs, so a test can only ever exercise one of the two.

The wrong bits come from hermite. It computes t2 * 3.0 twice, once subtracted inside h00 and once as the start of h01. On vectors GCC turns a - b * 3.0 into a + b * -3.0 and then gets the plain product for h01 by negating that. Negation flips the sign of a NaN, so a NaN product reaches h01 with the other sign and can carry into the returned value. The scalar path is not rewritten this way, so the two disagree. I will compute the product once, into three_t2, and hide it from the optimiser with an empty asm that takes it in an "+x" register. With that in place GCC has to use the product as it is. The pin only applies to GCC on x86-64, since clang does not do this rewrite. Scalars get an overload that does nothing, so pchip_value, which shares hermite, is unaffected.

For the width, I will give the baseline its natural 16-byte, two-lane vector (Pair) and keep four lanes (Quad) for AVX2. broadcast, the lane step and map_in_lanes become templates over the vector type, with kLanes derived from its size. Since the broadcast terms are the same for every group, I will build them once per call into a LaneInterval table. The table is sized kLaneKnots - 1, and apply only takes the lane path when count + 1 <= kLaneKnots, so count fits. map_lanes then loads from the table instead of broadcasting afresh for each group. The -Wpsabi pragma becomes unconditional and its comment speaks of both compilers. The helpers stay always inlined, so no vector is passed through the calling convention.

The choice of build moves into the constructor. A LaneBuild enum (Baseline or Best) defaults to Best. use_avx2_ is set once when the argument is Best and the processor reports AVX2, and apply reads the flag instead of querying the CPU each time. On other architectures the argument is ignored. The header comment changes from "four samples at a time" to "several", and the header gains the enum, the defaulted parameter and the flag.

Edge cases: the padded tail is now up to width - 1 samples. It is filled with x0 via std::fill before the real samples are copied over, so I should check that <algorithm> is included. A NaN sample still clamps to lo because of the v >= lo select. Lanes whose interval has w equal to zero still take y0. Both builds feed the same table, so they should agree with each other and with the scalar code.

A test should build evaluators with both Baseline and Best over maps from two knots up to kLaneKnots knots. It should compare every output's bits, including NaN sign bits, against pchip_value. Sample counts should cover sizes that are not multiples of two or four, samples outside the knot range should be included, NaN samples should be included, and terms chosen so that the hermite products go NaN.